The other-settings page has no way to edit some simple on/off settings of the document. They need their own check boxes, each one straight and rule-free. Checking or clearing one should set its document flag. The boxes should show the stored value on refresh and be saved back when the page's data is stored.

Today every box on the page carries a rule. Voltage detect, the levels, clock show, share segment and the power boxes each have a dedicated click handler in the model, and the page dispatches by control id in OnCheckBox. A plain flag with no dependencies has nowhere to go. Rather than add one more id branch and handler per flag, I'll keep a table, kPlainChecks, and treat it generically. The page creates a box per entry. The model gets IsPlainCheck and a ClickPlainCheck that writes the box state and the flag. RefreshControls reads the flags into the boxes, and StorePageData writes them back.

That needs a single flag lookup for all fields. The local ToggleField goes, replaced by FlagOf, presumably shared. IsLcdStandardField becomes a table lookup too. ClickPlainCheck must ignore a field that isn't in the table or has no flag. Tests should pin the round trip: click, store and refresh each plain box, and check that a non-plain field is left alone.